When receive reports are written under a relative save root, the pages link to each other with file:// addresses that are relative, and those links do not resolve in a browser. The stored save root should always be an absolute, normalized path so that cross-page links work no matter which directory the user passed.

Right now `ReceiveReporting::onStart` copies `saveRoot` as given into `record_.saveRoot`, then strips trailing slashes as long as more than one character remains. A relative root like "out/" therefore stays relative. The report pages build file:// links from this root, so those links break: a file URL has no current directory to resolve against. I think the best place to fix this is where the root is recorded, by making it absolute once with `std::filesystem::absolute` and `lexically_normal`. That is simpler than patching every place that builds a link.

I use the `error_code` overload so a failure cannot throw inside the locked section. If resolving fails, I fall back to the original string. `lexically_normal` can leave a trailing separator (for example on "out/"), so the existing trailing-slash loop stays and still protects "/". I also need to include `<filesystem>`. A test should start reporting with a relative root that contains "./" or "../" and check that the recorded root is absolute, normalized and has no trailing slash. It should also check that "/" stays "/".